The helper that records a refusal reason and returns false is defined privately inside this decompression file. Other storage code needs the same behaviour, so a single shared definition should exist, to avoid copies that drift apart. Behaviour here must not change.

Right now this file defines `refuse` in its anonymous namespace. It writes `text` into `reason` only when the pointer is non-null, and then returns false. `damaged` is built on it and passes the corrupt-file text from `stormLibErrorText(ERROR_FILE_CORRUPT)`. Other parts of storage probably want exactly this pattern. If each of them keeps its own private copy, the null check or the return value could quietly differ between files. So I am moving `refuse` into a shared header under storage and including that header here. Every caller in this file, `damaged` among them, then resolves to the shared version without being edited.

The shared header has to declare `refuse` inside the `varnu` namespace with the same signature. If it is defined in the header, it should be marked inline so that several translation units can include it. It should also keep the null-reason case a no-op. I still need to look for other private copies in storage and swap them over. Any remaining copy in an anonymous namespace of a file that also includes the header could make calls ambiguous. Tests should confirm three things: a refusal still returns false, the message reaches a non-null reason, and a null reason is tolerated.